The main window has a handful of rough edges. The title reads "HI-FLI" while everything else says "Hi-FLI", and the window shows no icon of its own. "Seperate" is misspelt in two captions. Menu items and buttons that open a dialog have no "...", and their wording differs between menu and button ("Save C64 Exe" against "Save C64 .prg"). The load button does not mention PNG. "Placement", "Error Pixel Value" and the mix table scroll away with the pictures at large scales. Two colour-adjustment sliders have no caption, and status and error messages are not written as sentences. All of this should be tidied up.

The constructor sets the window title from a literal "Pavona HI-FLI Convertor". Other places spell the name "Hi-FLI", and the tests now expect "Pavona Hi-FLI Convertor". I will take the title from one shared application-title constant so the about window and the main window cannot drift apart again. For the icon I will draw it at 16, 32, 48, 64, 128 and 256 pixels and add each as a pixmap to one QIcon. The platform then picks a sharp size for the title bar, the taskbar and the switcher, instead of scaling one image up or down.

The bigger issue is layout. ArrangeWindow puts the source panel, the result panel, errorValue and the mix table into one QGridLayout, and hands it to PlacePictures. At large scales the scroll area moves all of it, so the controls that act on the pictures go out of view. "Placement" is worse: it sits in row 2 of the source panel's own grid, under the scroll bars. I will scroll only the two panels, laid side by side in a QHBoxLayout aligned to the top. Under the picture area goes a row of columns: Placement with Error Pixel Value, then the mix table, then a stretch. That row and the picture area form a left column, which takes the old place of the picture area beside the actions. PlacePictures only adds the layout to its content widget, so it can take a QLayout rather than a QGridLayout.

Moving Placement has a trap. SourcePlacement is built with c.sourcePanel as its parent widget, and sourcePanel is in lockedWhileConverting_. So today Placement is disabled during a run only because it is a child of the panel. Once I parent it to central, that lock is gone, and the user could move the picture in the middle of a conversion. I have to add ui_.placement.group to the list and say in the comment why it is there.

The captions need care because several tables repeat them. These are the button table in the tests, the comments in MainWindowControls, and the DitherSwitches text, which the AddSwitch call's comment quotes. The menu now shares wording with the buttons: "Open Image...", "Save Raw C64 data...", "Save C64 .prg...", and "About..." because it opens a window. "Field Sepe&rate" becomes "Field Sepa&rate", and I keep the mnemonic on the same letter so the shortcut does not change. "Load Options" no longer asks for two columns now that the load caption is longer. I also raise the group padding-top from 3px to 4px, which probably gives the tighter title line a little room.

For Color Adjustment, AdjustmentRowInfo gains a label and a label name. Rows with a label put it in column 0 and the track bar in column 1. Rows without one (the colour offsets, whose coloured fields name them) let the track bar span both columns. The field moves to column 2 in every row, so the sliders still line up.

Messages go through a helper that probably turns a fragment into a sentence. SetStatusText uses it, and a new ShowError method sends errors through it to prompts_, so callers need not punctuate each message. Tests should check the title, the menu and button captions with their object names, and that the window still opens at 938x664. They should also check that Placement is disabled during a run and stays in place when the picture area scrolls, and that the captioned adjustment rows have their labels.